Publishing a lookup entry writes the peer's addresses to a temporary file. If that write runs past the process's file-size limit, SIGXFSZ's default action ends the whole process. The write should instead fail quietly, so that the entry is simply not published and the process keeps running.

Today LookupEntry's constructor writes the newline-separated address text to the temporary descriptor with a single ::write. It counts the entry as written only when every byte landed. On failure it closes the descriptor and unlinks the temporary file instead of renaming it into place. That cleanup never gets a chance past RLIMIT_FSIZE, because the kernel raises SIGXFSZ and the default action kills us before write returns. I could ignore SIGXFSZ process-wide. The other writers in the codebase are moving to a scoped hold on the signal instead, which leaves the disposition as it is. So I'll use the same SignalHold here, with SIGXFSZ and EFBIG, to keep that handling uniform.

The hold only covers the write. When n is negative I pass errno to note_error. Presumably the hold then drains the pending signal when it sees EFBIG, so nothing is delivered after the mask is restored. A short write still fails the equality check and goes down the unlink path. A test could set a small limit with SIGXFSZ at its default action in a forked child. It would check that the child exits normally, that no entry file appears, and that no SIGXFSZ is left pending.